When the goods file is converted into the terminal's lookup file, a field longer than the line splitter keeps is written only as far as the splitter holds it. A long name, code, quantity or price therefore reaches the terminal cut short, and its decimal point lands in the wrong place. The count conversion has the same weakness for long quantities. Every field should be written in full, straight from the input line, with the existing rules unchanged: commas in names become points, and quantities and prices get their point three or two places from the end.

Right now AppendLookupLine reads every field through goods.Field(...) and passes the resulting string_view to AppendName and AppendDecimal. That view is only what the WordSplitter holds for the field. For anything longer, the name, the code and both numbers come out truncated. AppendDecimal is worse off, because it counts the decimal places from the end of the truncated text, so it puts the point in the wrong spot. Nothing on the line shows that anything was lost.

The conversion loop is being changed to pass a ConvertedLine into the callback instead of a bare LineFileWriter. That object carries the input, the fields, the output, Size(index) for the full field length, Copy(index, from, to) for copying a byte range of the field from the input, and ForEachPiece for visiting the field in pieces. I'll build the lookup line on that. I could try to raise the splitter's limits so every field is held, but no limit covers every line, and the count converter is moving to the same model. So I'll use the full size and copy from the input rather than rely on held text.

For AppendName, the comma-to-point rewrite works one byte at a time, so I can run the existing loop on each piece that ForEachPiece delivers. A piece boundary never splits a comma from its replacement, so the pieces need no stitching. For AppendDecimal, all length decisions move to the full size, held as std::uint64_t. An empty field is copied as is. A field no longer than places gets "0." plus places minus size zeros, then the field. The subtraction can't underflow in that branch. A longer field is copied up to size minus places, then a point, then the rest, using two Copy ranges. The check for "0" still compares against the held text. I want to make sure the splitter holds at least two bytes of these fields, so that a longer field can't pass for "0". The code field is now copied through Copy(kCodeField) instead of being appended from the view.

Other parts have to follow along. The ConvertLineFile lambda in LookupConverter::Convert takes const ConvertedLine& and the counts, and AppendLookupLine drops its separate splitter and writer parameters. The count converter gets the same callback signature. Any other caller of ConvertLineFile will probably need the same update, and I still need to look for those. The limits set with goods.Limit on the ignored field and the other price field stay as they are.

Tests should pin down the following. A name longer than the held size, with commas both before and after the held boundary, must come out whole with every comma turned into a point. Quantities and prices longer than the held size must get their point exactly three or two places from the true end. The short cases must not change: "5" at three places gives "0.005", "0" and empty fields stay as they are, and a value like "12345" at two places gives "123.45".